Files with many waveform records (DTA message 173 with samples) load every waveform as a full record in the data set. Memory grows with each waveform, and the viewer has no way to show the waveform that belongs to a hit. We want waveforms kept only as their place in the file and paired with their hits, so a hit's waveform can be read back on demand. The event locator's output must still number records the same way the export does.

Today ZTDataSet reserves and resizes Recs to the full count that CountRecs walks. RecCount equals that count, and a waveform record takes a ZTShortHit entry like any other record. I want the waveforms to leave Recs. Instead they go into a ZTWaveformIndex member that holds, per waveform, the hit index, the file offset and a scale index. ReadWaveform(hit) then reads the samples from the file, returning nothing when the hit has none and raising EDataFile when the file can no longer be read there. I keep an index in the file rather than the samples in memory because a million waveforms would otherwise cost far more. I also keep it separate from ZTShortHit so that ordinary hits don't grow. The header comment says what remains: 12 bytes per waveform.

Several things follow from this. RecCount now counts only non-waveform records, and the comment on it must say so. ReadRecords has to split the memory estimate between the two, pair each waveform with a hit through a linker keyed on time and channel, and stop if the file yields more records than counted. Clear must empty the index. Anything that treats an index into Recs as a file record number changes meaning. The locate tool is one such place: it has to walk the file again to map entries back to export numbering, and other users probably need a look too. The fuzz test should pin down that the index stays bounded by HitCount, comes in strictly ascending hit order, and that each entry reads back with its hit's time and channel.